Every page start reloads all board settings and style from the application's variables, even though these change rarely. That is wasted work on every request. Pages should reuse the settings already read, and read them again only when an application value or the environment changes.

Right now OnStartPage runs LoadSettings and LoadStyle into a Settings value that each page owns. It then fills in DataDir, UploadBaseDir, Transport and Queue from the environment. This happens on every request, whether or not anything changed. I want the result shared across pages as a std::shared_ptr<const Settings>, kept behind a mutex. The key is the application's Stamp(), the Environment address, its data_dir, and the mail transport and queue. I take the stamp before loading, so a value that is set while loading only causes one extra reload, never a stale cache. Per-page copies of the whole struct would not avoid the reload, which is the work I want to skip.

Because the shared settings are const, SetConnectionString can no longer write into them. It has to make a private copy for that page and swap its pointer to the copy, leaving the other pages' settings alone. settings() and S() now dereference the pointer. The default is an empty Settings, so nothing breaks before OnStartPage runs. A test should check three things. Two pages with unchanged application values get the same object. Changing any value, or the environment, gives a fresh load. SetConnectionString on one page does not leak into the next page.